The rule for "this meter's Counter row" (match NetAddress, and an ElecStationID whose ElecStation carries the given Name) is spelled out separately in several queries: the shared subquery, RegisterMeter's existence check and its UPDATE, RegisterMeterBasic's check, and FindMeasurement's WHERE. FindMeasurement also rebuilds the measurement filter by hand. If the way a meter is identified ever changes, these copies can drift apart, and lookups, inserts and updates would then disagree about which meter they touch. The condition should be written once and reused everywhere, with behaviour and bound parameters unchanged.

Right now the anonymous namespace holds kCounterOfKey, the full "SELECT ID FROM Counter WHERE NetAddress = ? AND ElecStationID IN (SELECT ID FROM ElecStation WHERE Name = ?)" subquery. MeasurementWhere and MeasurementIds are built on it, and EnsureMeasurement passes it to FirstOf. Several other places write the same NetAddress/ElecStation condition out as literals instead. RegisterMeter does this in its HasRows check and again in its UPDATE. RegisterMeterBasic does it in its HasRows check. FindMeasurement repeats the text of MeasurementWhere by hand, "Type = ? AND Date = ? AND CounterID IN (" followed by kCounterOfKey, where it could simply call the function.

Reusing kCounterOfKey in those places doesn't work, because they don't want "SELECT ID FROM Counter WHERE ...". The existence checks select more columns, such as ID, NetAddress and ElecStationID, and the UPDATE needs the bare condition after its own SET clause. So the piece to share is the predicate itself, not the subquery. I'll make the predicate the constant (kKeyInStation). The subquery then becomes a small function, CounterOfKey, that prefixes "SELECT ID FROM Counter WHERE ". Once it is a function returning std::string, MeasurementWhere no longer needs the explicit std::string wrapper on its first literal, since concatenating onto the function's result already gives a string. EnsureMeasurement calls FirstOf(CounterOfKey()). I still need to check FirstOf's parameter type, but it already accepts a const char*, so a std::string probably works too.

One alternative is to keep kCounterOfKey and derive the predicate from it by slicing the string. That is fragile, so I'll put the predicate at the bottom and build the subquery on top of it. FindMeasurement simply becomes "SELECT ID, CounterID, Type, Date FROM Measurement WHERE " + MeasurementWhere(). This gives exactly the same SQL text it produces today.

Parameter order is the main edge case. The predicate binds key and then station, in that order. In RegisterMeter's UPDATE, the six SET values come first, then key and station, then typeText for the TypeID filter. After the change the predicate still sits between the SET clause and the TypeID condition, so the parameter list stays as it is. In the HasRows calls, {key, station} still lines up. The concatenation also needs a std::string on the left-hand side in each place. Adding a const char* literal to a const char* constant won't compile, so each query starts with std::string("...") before "+ kKeyInStation".

Whitespace has to survive every join. Each prefix ends in "WHERE " with a trailing space. The UPDATE continues with " AND TypeID IN (...)", which has a leading space, and MeasurementWhere closes its parenthesis after CounterOfKey(). The SQL strings should come out character-for-character the same as now, apart from spacing. They appear to be the same even in spacing.

For tests, the simplest check is that each query string produced after the change equals the old literal. That covers the existence checks, the UPDATE, FindMeasurement and the INSERT in EnsureMeasurement. A behavioural test against a database would also help. It would register a meter with RegisterMeter and again with RegisterMeterBasic, confirm that the second RegisterMeter call updates the row instead of inserting another, and confirm that FindMeasurement returns true after EnsureMeasurement for the same key, station, type and day, and false for a different station that has a meter with the same NetAddress.